Loading a session log is slower than it should be because every row's timestamp is parsed from scratch. The date is validated and converted to days since 1970 each time, even though consecutive rows almost always share the same date, hour and minute. We want the loader to read its sequence of timestamps while reusing the work already done for a minute it has just seen. Results must match the existing single-timestamp reader exactly for every input, valid or invalid, whatever was read before. This matters because logs hold very many rows.

Right now `readAny` just calls `parse`. For every string, `parse` checks that there are at least `secondsEnd + 1` bytes and checks the separators at 4, 7, 10, 13 and 16. It reads six two-digit or four-digit fields, validates the day against `daysInMonth`, and then reads the fraction and the zone. At the end it computes `daysFromCivil(...) * secondsPerDay` plus the hour, minute and second, minus the offset. For a log sampled many times a second, all of the calendar work is repeated for identical prefixes. That repetition is the cost I want to remove.

The text splits cleanly at the minute. The first 16 bytes, `YYYY-MM-DDTHH:MM`, fully determine a count of seconds that does not depend on the seconds, the fraction or the zone. The zone offset is subtracted only at the end, so it never has to be part of a cached value. I will split `parse` into a minute reader that returns that count and a second reader that handles the ':' at position 16, the seconds, the fraction and the zone. `readAny` composes the two, so its behaviour stays the same.

A stateful reader then keeps the last minute's value along with a copy of its 16 raw bytes. When the next text starts with the same bytes, it skips straight to the second reader. Comparing raw bytes is exact, because identical bytes always give the identical minute. I considered caching by day, using only the first 10 bytes, but then the hour and minute would still be re-read on every row. Caching the whole last instant would miss whenever the seconds change, which is nearly every row. The minute is the natural key.

Several edge cases need care. The length check must run before either part, because the minute reader indexes up to byte 15 and the rest reads through byte 18 and beyond. The ':' at position 16 lies outside the cached key, so its check has to move into the second reader. If the minute is invalid, the cache must end up empty and the bytes must not be copied, so a later row with the same bad prefix is still rejected. If the minute is valid but the seconds or zone are not, keeping the cached minute is correct.

The session loader needs to hold one of these readers as a member and include the header. I will probably also look at cheap integer reading in the same pass. A test should run each existing read case through a single shared sequence reader, twice in a row, and expect the same answer as `readAny`. It should also take each case and change a '0' at byte 17 to '1', then check that it still agrees with `readAny`. This pins down cache hits, stale state after invalid inputs, and the moved separator check.